The pipes test for `check -` fails now that `check` also prints "sound" after notes when a file has no faults. The file's name can then appear on more than one line. The test should still confirm that reading from standard input gives the same findings, named "standard input" on every line.

The test runs `check` on the icon by path, then pipes the same icon into `check -`. It builds the expected text as "standard input" followed by `check.substr(icon.size())`. That assumes the path appears once, at the very start of the output. `Lines` in the check command now adds "FILE: sound" whenever there is no fault, not only when there are no findings at all. So a file with notes prints its name on the note lines and again on the sound line, and swapping only the leading name leaves the path in the later lines.

I will replace every occurrence of `icon` in the by-path output with "standard input" and compare the whole text. That matches the test's intent better than counting lines or trimming prefixes. It also holds however many lines the test icon produces, which I think now includes a sound line. The loop restarts its search from the beginning each time. That terminates because "standard input" cannot contain the icon's path. The test should pin down that every line, and not only the first, names standard input.